The stem-split responsiveness benchmark reports the longest main-thread stall. On a loaded machine that number mixes two causes: the program blocking its own main thread, and the main thread being runnable but left waiting for a CPU by the scheduler. Because of this, a noisy run can look like a regression in our code when it is not. I want the benchmark to also report, per song length, the longest stall with the CPU-wait time removed. Each listed stall over 20 ms should say how much of it was spent waiting for a CPU.

Right now `measure` runs a 1 ms precise `QTimer` probe on the main thread while the split runs. Each tick records the gap since the previous tick. Gaps above 20 ms go into `stalls` with the phase shown before and after. The summary gives `longestStallMs` as the largest gap minus the 1 ms period, plus the p99 gap and the longest gap in the separation and end phases. All of these are wall-clock numbers. They cannot tell my code holding the event loop apart from the kernel not scheduling the thread. When the separation workers saturate the cores, or other processes compete, the main thread can sit runnable for tens of milliseconds through no fault of the program.

On Linux the kernel keeps per-thread scheduler statistics in `/proc/thread-self/schedstat`. Its second field is the cumulative time spent runnable but waiting on a run queue, in nanoseconds. If I read that counter at every probe tick, the increase since the last tick is how much of that gap was scheduler wait. Subtracting it from the gap gives the program's own share. Other options exist, such as sampling thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, but that misses time spent blocked in syscalls or locks, which is exactly the kind of stall I care about. Run-queue wait is what I actually want to remove.

Reading the file must be cheap, because it happens every millisecond. I'll open it once and `pread` at offset 0 on each tick, rather than reopening it each time. I'll wrap the descriptor in a small non-copyable RAII class that closes it on destruction. The descriptor has to be opened on the main thread, because `thread-self` is resolved at open time. That works here since the probe's lambda also runs on the main thread. If the file can't be opened, or the read or parse fails, the reader returns 0. The "own" number then equals the plain longest stall, which degrades sensibly on kernels without schedstat.

One subtlety: the baseline `lastWait` has to be taken right next to `last`, before the timer starts, so the first delta is meaningful. Gap minus wait should normally be non-negative. Granularity mismatches between the two clocks could push it slightly off, but taking the max over ticks and then clamping at zero after subtracting the period, as `longestStallMs` already does, keeps the reported value sane. I'll track the longest own stall across all ticks, not just those above 20 ms. A stall of 25 ms with 20 ms of waiting counts as a 5 ms own stall and still competes for the maximum.

Several things follow from this. `Stall` gains a waiting-for-CPU field, and since it's built with brace-init, the initializer list has to include the waited value in the right position. `Measurement` gains the longest own stall. The header comment, the printf header and the row format all need a new "own ms" column, and the per-stall lines should print the CPU-wait portion. I need `fcntl.h` and `unistd.h` for `open`, `pread` and `close`.

To check it, on an idle machine the own column should track the longest column closely and per-stall waits should be near zero. Under artificial load, for example pinning the process to one core alongside a CPU hog, the wait shares should grow while the own stall stays roughly where the idle run put it. If the own value ever exceeds the plain longest stall, the accounting is wrong.